Before any bike setup happens, the player's rider has blank model, number and name, so a race started straight away shows an empty rider. The first track load can also try to unload a track that was never loaded. A false-start hold left over from one race also carries into the next. The player should get a sensible default bike, number and name, and loading and resetting should start clean.

Right now `race_state::player` is a plain `rider_strings` whose character arrays are zero-initialised, so until the bike setup writes into them the model, number and name are empty strings. I want a default in place from the start. I'll give it a default member initialiser that calls a free function. That keeps the values next to the other race setup code, and anything else that needs the stock rider can call the same function. It fills the fields with "yz250f(2017)", "999" and "Rider", using bounded `snprintf` into each field. The other fields keep their zeroed defaults.

`bring_track` calls `track_unload()` unconditionally, even on the first load when nothing is loaded yet. I'll guard that call with `g_track.loaded`. `world_reset` resets `tick` but leaves `false_start_penalty` alone, so a hold from the last race could carry into the next start. I'll clear it there.

Tests should check three things: a fresh `race_state` has the default strings, a first `bring_track` doesn't unload, and `false_start_penalty` is zero after a reset.